Calling Frame::SetOrientation on a scaled frame throws the scale away, so turning a model shrinks or grows it to unit size. Turning a frame should change only its direction. Its position and the length of each axis should stay as they were, so scaled models keep their size.

Right now SetOrientation builds an orthonormal basis. x is the normalized cross of u and z, y is Cross(z, x), and z is the new direction. It writes these straight into rows 0 to 2 of m_transform. Any lengths those rows carried before are lost, and the header comment even says "any scale is dropped". The fix I want is to read the modulus of each existing row before overwriting it, then multiply the new unit axis by that length. This keeps per-axis scale, including non-uniform scale. I am not extracting a single uniform factor, because the rows can differ. I take the lengths after the early return for degenerate input, so a rejected call still changes nothing.

The header comment needs to say that scale is kept. A test should turn a frame scaled by 2 and check that the lengths of rows 0 and 2 are still 2, alongside the existing checks on direction and position.